The generator for the synthetic benchmark collection (thousands of rooms of varying size, each with a person, boxes and targets, plus title lines) lives privately inside the collection-loading benchmark. Other benchmarks, probably including ones for the new level browser, need the same kind of generated collection. They should get identical text, with the level count chosen by the caller, and not carry their own copy.

Right now this benchmark file has a private CollectionText() in its anonymous namespace. It builds the whole collection as one string: a header with title and author, then for each of LevelCount rooms a wall line, the rows with '@', '$' and '.' placed by simple modular formulas, a closing wall and a "Title: Room n" line, all ending in CRLF. The fixture writes that string in binary mode to a per-process temp file. Because the function reads the file-level LevelCount constant directly, no other benchmark can reuse it, and copying it would let two generators drift apart.

I'm moving it into the shared benchmark header next to LoadLargestBundledLevel as an inline GeneratedCollectionText(int levelCount). The body stays the same, and the count comes in as a parameter. Here I include that header and pass LevelCount (still 6000), so the file this fixture writes is byte-for-byte what it wrote before, and the loading numbers stay comparable. An inline function in the header avoids a new translation unit and fits how the header already works. The header's top comment needs updating to mention generated collections. Because the output must not change, I want to check that the generated file still loads as 6000 levels. A new user passing a small count should get a well-formed collection too.